On the LCD character editor page, the pixel grid can only be toggled with the mouse. Pressing Space or Enter on the focused cell should toggle the pixel under the cursor, update the hex line, and leave focus on the grid. Keyboard-only users need this.

Right now GridTable::keyPressEvent strips the keypad modifier and then goes on to its own handling. That covers Shift block steps for contiguous selection, and Qt's default for other keys. Space and Enter therefore reach QTableView, which probably starts an edit or moves on, and never reach the grid model. The model already reacts to mouse presses through cellPressed. The cleanest fix is a parallel signal, keyPressed, carrying a vt::GridKey. That needs string_grid.h included in the header. The routing should be opt-in through a flag, so ordinary tables keep Qt's behaviour. The LCD grid's wiring then enables the flag and connects the signal to the toggle logic. That wiring lives elsewhere and still needs a look.

I intercept only when no modifiers remain. Because KeypadModifier is already masked off, keypad Enter counts as Enter. Return and Enter both map to GridKey::Enter. Shift+Space and similar combinations fall through unchanged. I return early so Qt never sees the key, and focus stays on the grid. The test should move the cursor right, then press Space, Return and keypad Enter. After each press it checks that the pixel cell in sglcd2 flipped, after Space and keypad Enter that the hex line matches, and it checks at the end that the table still has focus.